Refreshing a cursor over a filtered table is slow, and the cost shows up on every keystroke of search-as-you-type and on date-range queries. Fetching the row ids in ascending order should take less time while the cursor keeps the same navigation order.

Today Cursor::refresh prepares the rowid select from m_source with " ORDER BY rowid" appended, binds the where values and collects the ids into m_rowIds. When an index serves the filter, the engine probably has to build a temporary tree to honour that ordering, and that sort dominates the refresh. I can drop the ORDER BY and sort the collected ids in C++ instead, which should be several times cheaper. The scan usually returns rows in table order already, so I check std::is_sorted first and only call std::sort when the order is off. That needs <algorithm>. I keep sorting in the cursor rather than trying to steer the engine's query plan.

The contract stays the same: m_rowIds is ascending. A test should cover an empty result, a filter that an index serves and that yields ids out of rowid order, and a plain scan. It should check that the ids come out ascending in each case. The benchmark should drive real keystrokes and real queries through the screens so that this path is measured.